Reading one statement's answer from a pipelined PostgreSQL group only gives back the first column, parsed as an integer. Some statements sent in a group return several columns or non-numeric values, such as a probe sent with the first batch. These need every column of every row, as the server sent it, without breaking existing callers.

Right now readPostgresGroupResult takes each row of a tuples result, reads only column 0, and turns it into a qint64, with 0 for NULL. It fills GroupResult::column and the command tag. That suits the store and transaction-id reads in BatchWriter. It is no use for a statement whose answer is wide or textual. I would rather not write a second reader that repeats the PQgetResult, status and pipeline-abort handling. So I am adding an asText flag that defaults to false in the header, which keeps every current caller as it is. When asText is set, I fill a new texts member: for every row, every column from PQnfields, taken as a QByteArray of PQgetvalue. In that mode column stays empty.

One edge case: a NULL comes back as an empty byte array, so text mode cannot tell NULL apart from an empty string. Callers should probably not depend on that difference. Error and skipped handling are unchanged. A test should check that the default mode still yields integers, and that text mode returns every column of a multi-column, multi-row result.